Several scripted-run test fixtures each define their own way to find the game folder's Replays directory and to pick out the single replay a race left. The copies drift apart. Test code should share one lookup, so every test that inspects a recording finds it the same way.

Right now ReplayTest defines Replays() and an OnlyReplay() that lists the folder with ListReplays, expects exactly one file, and returns the last entry or an empty path. LanguageArtTest has its own Replays() and repeats the same listing and count check inline in Record. Both derive from TScriptedRun, so the natural home is the base fixture. There each subclass inherits the Dir/Data/Save/Replays path and the single-file expectation, and I drop the local copies. The base needs the header that declares ListReplays, plus <vector>.

One edge to keep: with zero replays, OnlyReplay still returns an empty path after the failed expectation. That is why Record keeps its early return before the rename. LanguageArtTest loses the language tag on the count failure message, which I accept. Existing replay and language tests should keep passing unchanged, and any other TScriptedRun subclasses probably need a check for name clashes with the new members.